A float8 or float4 column should refuse a number too large for its type, with a clear reason. Today a value such as 1e309, -1e400 or 1.79769313486232e+308 is probably not reported as too large for float8, nor 1e39 for float4. The load should reject that record and say, in the usual one-line form, that the value is out of range for its type, naming the text and the type. A number too small for the type should still load, as zero or its nearest subnormal value. Text that is not a number at all should keep its own message.

The end-to-end suite already checks, one line each, the reasons a user can act on: a column with no type or an unknown type, an empty line, a date the session's format does not read, and a file that is not UTF-8. Floats are missing. The fixture creates tables of integer, varchar, date, timestamp and orvanedate columns but none of float8 or float4, so nothing pins down what happens to a number past the limits of its type. The conversion probably goes through the C library, which for overflow returns an infinity and flags a range error. Without an explicit check the value either slips in as an infinity or is rejected under a generic message that gives the user nothing to act on.

The library flags underflow the same way it flags overflow, so I cannot treat every range error as a failure. Otherwise 1e-400 or 1e-310 would be rejected even though zero or a subnormal is a sound answer. I need to look at the magnitude of the result and fail only when it is infinite. For float4 the value is parsed as a double and then checked against float's range, so 1e39 fails as float4 while it is fine as float8. 1e309 fails for both types, with the message naming whichever type was asked for. Just above the largest double, 1.79769313486232e+308 rounds to infinity and must count as overflow, not load as the maximum. A negative overflow such as -1e400 fails in the same way.

The order of checks matters. Text with trailing junk such as 1e309x must still report "not a valid number" and not the range error. So the whole-string parse has to be checked before the range. The new message reads "floating-point value out of range for its type". It should carry the same "(reading '<text>' as <type>)" suffix and the record and column prefix the other reasons use. The summary, exit status and "File '<path>', " lead-in should stay as they are for the other reasons, with no row stored.

In the test I add f8 and f4 tables to the fixture and a table-driven case for each rejected value. Each case asserts the exact stderr line, a summary of one read, none loaded and one rejected, status 1, and an empty table. The header comment gains floats among the reasons listed.

A second run loads 1e-400, 1e-310 and -1e-400 into float8 and expects all three in with status 0 and no error. I query typeof(x), x = 0 and x to pin down that the first and third are stored as real zero and the second as a nonzero subnormal. The expected printed value is 9.99999999999997e-311, which shows the subnormal is kept and not flushed to zero.